The layout tests are split more finely than the behaviour they cover. Twips-to-pixels rounding sits in its own test, apart from the window-layout test whose sizes depend on it. Each subject should have one test that covers all of its checks, so the suite reads per subject and is not padded with tiny cases. Nothing that is checked today may be lost.

The MainLayout test checks relations rather than the rule table's numbers. It tries the first size, a size a thousand twips larger, and a size so small that some dimensions would go negative. It confirms that the chart grows, the right column moves, and negative sizes are kept. A separate test, TwipsToPixelsRoundsToTheNearestPixel, checks the pairs 15→1, 7→0, 8→1 and −1080→−72. Pixel rounding is part of how the layout comes out, so I fold that loop into the end of the layout test and rename the test to say that pixels are rounded. The settings and install-marker tests get the same treatment elsewhere.

I could have turned the rounding pairs into a parameterized test. That would add structure where I am removing it, so I keep the plain loop with the same pairs, including the negative value and the 7/8 rounding boundary. The structured-binding names twips and pixels live only inside the loop. I still want to check that they do not shadow anything in the layout test's body and set off a warning. Any test filter or CI selection that uses the old test names probably needs updating.